The rule set can only be read through non-const access, because reading it may first pull in the editor's current text. A caller holding a const rule set cannot get its lines, steps or text. The file content that Save writes (lines joined by CR LF, nothing after the last line) is also built only inside Save. Other code, such as a writer that must not overwrite an existing file, needs that exact content without going through Save.

Today Text, Lines and Steps each call Refresh. Refresh checks stale_ and, when it is set and an editor is attached, re-reads the editor's text into lines_ and steps_ through Replace. Because of this, all three getters are non-const, even though looking at the rule set does not change what it means. The cache is an implementation detail, so I want to make the getters const, make Refresh and Replace const, and mark stale_, lines_ and steps_ mutable. I will add a comment in the class saying that re-reading the editor is not a change of the rule set. The other fields keep their current constness. SetText and Load still change the set for real and stay non-const.

The join that Save does inline is JoinLinesCrLf over Lines(), then dropping the trailing two bytes when the result is non-empty. I want to move it into a const FileText method and have Save call it. That way any other writer produces byte-for-byte the same content as Save. Copying the trim logic somewhere else would let the two drift apart. An empty rule set must still give an empty string, and the resize must happen only when there is content. Save keeps its path checks and the ownPath_ update, and FileText touches neither.

Callers that previously needed a non-const reference only for reading can now take a const one, and I should check them. Tests should pin three things. First, FileText equals what Save writes. Second, a stale editor-backed set is refreshed through a const reference. Third, an empty set yields empty text.